The key search still carries an optional whole-file mapping through every layer. It has a JetKeySearch constructor parameter, a member, and a JetPageWindow argument. Yet JetTable::search, the caller in the table code, always passes nullptr and deliberately reads pages in buffered stretches. The dead option clutters the interfaces and suggests a mapped path that isn't used. Remove it so the search reads pages only through each thread's own buffered window.

Today JetKeySearch takes a shared_ptr<const JetFileMapping> and keeps it as map_. In search() it hands map_.get() to both JetPageWindows, the 64-page window and the 1-page rowPages. JetPageWindow::page checks the mapping first. If the mapping is set and the page number is below both mapping_->pageCount() and file_.pageCount(), it returns the page straight from the mapping. Otherwise it falls back to its buffered stretch. JetTable::search passes nullptr, and its comment explains why: the first search costs the same as later ones, and no file pages stay counted in the process. So the mapped branch never runs from that caller.

I'll drop the parameter and member from JetKeySearch, and the mapping argument and field from JetPageWindow along with its include and forward declaration. I'll also trim the header comment about `map`. The cleaner route is removing the option, not keeping it around unused. Behaviour with a null mapping is unchanged, because page() always took the buffered path then. Other code that constructs a JetPageWindow with three arguments, or includes JetFileMapping only for this, probably exists and still needs a look. Tests should confirm that search results and past-end empty pages are unchanged.